When a change to a number item on a well-design page is refused, the item should go back to showing the stored value. Width, top depth and bottom depth need to be shown this way, just as the other section pages now do. Otherwise the page is left showing text that was never applied.

Today CLstDsgWell::ShowStored writes each number item back in its own switch case. Width becomes m_dMinWidth / 100.0, and the top and bottom depths are the negated GetTopDepth and GetBottomDepth. Each case sets the item with a bare _variant_t. The other pages (CLstSingle, CnLstWell, CsglLstWell) are moving to the shared section::ShowStoredNumber, which takes a map from item id to value. With that helper, every page restores refused number items the same way, with the same formatting the refresh uses. Keeping the hand-written SetValue calls here would make this page the one that differs.

So I hand the three number ids and their values to ShowStoredNumber. That table, replacing the three number cases in the switch, is the only change here. The pen-width and font-size cases stay in the switch, because they are shown as fixed "%.2f" through ShowFixed. If the helper ignores ids that are not in its table, calling it first for every item is harmless. That needs a check. A test should report a refused text for width and for each depth, then expect the item to show the well's stored value again, with nothing written.